The soak benchmark shows that memory keeps growing over many rounds. It cannot show which part of a round causes the growth. Every round does all of its steps together: a page load or a history push, a switch to the other tab and back, Back and Forward, and fetching the results. I want to be able to run only chosen kinds of step, selected through the environment, so a run can show which of them the memory follows. The per-round report should also show how much shared memory the browser engine has mapped into the process, because that memory is not visible in the heap figures.

RunRound always does the same sequence. It does a full Navigate when round % 5 == 0. Otherwise it does a history.pushState through EvalJs. It then waits for the URL to contain the page plus "#" and for WaitForResults. After that it selects the other tab and comes back, runs kCmdBack and Forward when CanGoBack allows, and finally evaluates ResultsScript and checks that the rows are non-empty. Report prints the program's size, the size with helpers, and HeapText (the mallinfo numbers). When the curve climbs, nothing separates the steps, and the engine's shared memory does not appear in any figure.

The simplest selector fits the pattern the file already uses with SOAK_ROUNDS and SOAK_WARMUP: an environment variable, SOAK_STEPS. It holds a comma list of load, push, tab, history and results. I parse it once into a const QStringList member with SkipEmptyParts. A small Runs(step) helper returns true when the list is empty or contains the step. That way the default run behaves exactly as it does today. I prefer this to command-line arguments, because the test goes through VELQUIST_E2E_TEST_MAIN and QtTest, which would probably claim unknown arguments.

Load and push need care, because together they are the URL change every round depends on. If only "push" is chosen, every round pushes. If only "load" is chosen, every round loads instead of one in five, so the page still changes each round. So load is taken when Runs("load") holds and either round % 5 == 0 or push is not selected. Push happens when load is not taken and Runs("push") holds. The URL wait and WaitForResults apply only if one of the two actually ran. Otherwise the check for page + "#" would wait for a URL that never changes in that round and would time out.

Tab switching, the history step and the results fetch each get their own guard. Results sits at the end of the function, so an early return keeps the code flat. History still depends on CanGoBack. If no URL steps are selected, the history will probably stay empty and the step does nothing. That is acceptable, since it only reflects what was asked for. An unknown word in the list simply turns off everything it does not name. I'll leave that alone rather than add validation to a bench.

For the report, SharedMemoryText reads /proc/self/smaps. A mapping header line starts with the address range, and its first token does not end with ':'. The field lines start with "Name:". For each header I note whether it refers to " /dev/shm/". The engine's shared-memory files live there and are deleted at once, so they still show up with that path. For such mappings I count the mapping and add up its "Rss:" value in KiB. If the file cannot be opened, the report prints "shared memory unknown" instead of failing. Report appends this text after HeapText. The header comment needs a sentence describing SOAK_STEPS, including the rule that one URL step stands in for the other.

To check it, I'd run with SOAK_STEPS unset and confirm the rounds and asserts match today's. I'd run with "push" alone and with "load" alone and see every round change the URL without timeouts. I'd run with only "tab" or only "results" to confirm that no URL wait happens. In every report line, the shared-memory count should be plausible, meaning non-zero once the engine is up.